A few lines in the mixer window tests, and one condition in the mixer window's placement code, run far past the line length the rest of the code keeps to. That makes them hard to read and to review. They should be wrapped to the usual width without any change in behaviour, so that the formatter and the code agree again.

In the test file, two one-line builder chains on SmfWriter are too long. One is the "Alto" track in mixedSong. The other is the single track in the format-zero test, which writes note-ons and note-offs on channels 0 and 1. The surrounding chains, such as the Soprano track that ends in noteOff(480, 0, 72), already put one call per line, indented under beginTrack(). I follow that same pattern. The short "Controls" chain still fits on one line, so I leave it alone. Splitting only the long chains is consistent with a width-driven formatter, rather than forcing every chain onto several lines. In TfrmMixer::placeWindow, the `fits` condition is also too long. I break it before the last `&&`, so the Left/Width check goes on a continuation line.

None of this may change meaning. Each chain keeps its calls, arguments and order, and the boolean keeps all four comparisons exactly as written. No new test is needed. The existing MixerWindowTest cases, including the format-zero column test, should pass unchanged, which is what shows that only the layout moved.